There is currently no way to see what presolve does to a linear model before the simplex solves it. Users want to export the presolved form to files, as MPS and as TORVA text, so they can inspect the reduction and debug presolve behaviour. This should be done through a new public call, QXwriteReducedMPSFile.

The header already declares writers for the model as loaded (QXwriteMPSFile) and for its dual (QXwriteDualMPSFile). Nothing writes the presolved LP that the simplex actually works on. I plan to run the presolver produced by lpPresolverFactory at the level set by QX_IPARAM_LP_PRELEVEL and wrap the result in a temporary Model that shares the original model's environment and copies its params. That lets me reuse collectMpsData, writeMpsFile and writeModelFile instead of writing a separate exporter. If the verdict is anything other than Reduced, presolve leaves nothing to reduce, so I write the model itself rather than fail. An unloaded or empty model returns QXERR_INFO_NOT_AVAILABLE.

One call produces two files. withExtension replaces only an extension that comes after the last '/', so a dot in a directory name is left alone. The MPS output is free for kMpsFree and kMpsFreeCompat and fixed for any other format. Tests should check both file names, including a name with no extension and one with a dotted directory. They should also check the fixed/free choice and the fallback to the unreduced model.